The measurement windows have no parameter list of their own that shows the test results. Nothing fills the list with the shown trials beside the patient's predicted values, or with the actual result beside a previous one. Nothing keeps the back-extrapolated volume of each FVC slot, and nothing keeps the IVC of the actual VC trial that a plethysmograph start needs. The core window should own this list, build it with the right language and predicted-value scaling, fill it in both layouts, and let other code refill and reach it.

Today TMeasureCore has a protected virtual UpdateParamListBox, and ReadIndexOfParams is an empty inline body. So a new previous result, which changes the parameter order, does nothing in the core. The class holds a TPredicted pointer but no list object. No member keeps the per-slot back-extrapolated volume or the reference IVC. Table handling is probably scattered across the derived windows, or it is simply missing.

I will give the core a std::unique_ptr<TParamList> and forward-declare TParamList next to TMessage and TPredicted, so the header does not pull in the list's definition. That means the destructor has to be defined where TParamList is complete, which probably means MeasureTables.cpp or the core's own source, and this still needs a check. CreateParamList(language, factor) builds the list, with factor scaling the predicted values. GetParamList is a const accessor that returns a raw pointer, so ownership stays with the core. WriteParamsTable and WritePrePostParamsTable fill the two layouts. I am moving UpdateParamListBox to public, because other code has to trigger a refill. ReadIndexOfParams gets a real out-of-line definition. LostVolume is a std::array<float, 4> that matches slots 0 to 3, and ReferenceIvc starts at 0.0f. Both are value-initialised so that a list written before any trial shows zeros rather than garbage.

Derived classes that override UpdateParamListBox or ReadIndexOfParams need a look, because the access level changes and the base now does work. All the new bodies apart from the inline GetParamList must go into MeasureTables.cpp. The writers must cope with ParamList being null before CreateParamList runs, and with Predicted being null. Tests should check four things: the predicted columns scale by factor, the pre/post layout pairs the actual result with the previous one, LostVolume indexes the right slot, and a refill after a new previous result follows the new parameter order.